A trial window's menu commands are identified by their names as strings and are matched without regard to case. The window keeps its own Command enum. That enum's spellings ("controlanalyzegait", "fileExport", "FileStoreData") don't line up with the menu's items ("ControlAnalyzeGait", "fileStoreData"), so a typo or a case mismatch fails silently. The trial window should name its handled items, its bound items and its device items by the menu's shared command identifiers. A mistake then shows up at compile time rather than as a disabled item.

Today the header declares its own Command enum and a Binding table of seven entries. Each entry pairs a bind name, the menu item's name and a Command. Facts::bound is a vector of strings, and deviceItems() returns strings. The enabling code calls state.enable and state.set by name. It then walks every menu in KavrenMenu::menus() looking for items whose handler is trialWindow or trialWindowAndLiveView, and disables each one that isBound does not find through Globals::equalsIgnoringCase. The case-insensitive match is only there because the spellings drifted. Two name columns per binding is a sign of the same drift.

MenuState already takes KavrenMenu::Command in place of a name. So I'm dropping the local enum and the Binding struct. commands() will return a span over a constexpr array of the seven KavrenMenu::Command values, deviceItems() becomes a span of commands too, and bound becomes a vector of commands. The header then needs span instead of array and string. For the "bound but not handled" pass I'll loop over commands() rather than re-deriving the set from the handler field in the menu definitions. That keeps the trial window's list the single source. A test still has to check that the list agrees with the menu definitions: every item whose handler is the trial window must appear in commands(), and nothing else should.

Other code has to follow. cWin::runMenuCommand switches on KavrenMenu::Command, and whoever fills Facts::bound must push commands rather than names. That caller still needs a look. The test should check that each of the seven is handled exactly once and that FileOpenRecord, FilePageSetup and FileMenu are not handled. It should also check that fileStoreData, one of the seven, appears in deviceItems() and so still follows the link state.